Read-ahead listings that finished long before the walk reaches them can be stale by the time it gets there. The walk then has to wait for a fresh read of that directory. Directories deep in the queue should stay fresh enough that the walk rarely stalls on them.

Right now `start_reads` skips any entry that already has an `ahead` read, however old that read is. A listing that ended early can outlive `reads_->listing_lifetime()` before the walk takes it, and then it must be read on the spot. I want to estimate when each place will be taken, using `take_interval_` times its position. An ended read with a node gets restarted when the time already waited plus the time still to come reaches the lifetime. I only do this once the read is at least half its life old, so the same directory is not read again and again. Place 0 is skipped, because the front is the walk's to wait for or read itself.

Since `start_read` now also replaces an existing read, it must not bump `reads_held_`. The increment moves to the caller, only for reads that are new. A refreshed directory's text is not necessarily `path_`, so `requeue_children` takes the text length as a parameter, and `take_front` passes `path_.size()`. Where else it gets called with another length still needs a look. Tests should pin down several things. A sufficiently old read far enough back is restarted. One younger than half its lifetime is left alone. The front is never refreshed. A refresh leaves `reads_held_` unchanged.